The messages the file-system scan page shows are hard to read and often don't say what to do next. Examples are "Scanning processing done.Select save button to save the data.", "number of files found inside this folder = 3 .do u want to continue dumping these files..?", "select output folder", "Pause button pressed" and "Not a valid Drive .Go back". They should be rewritten as plain, properly punctuated sentences that say what happened and what the user can do. An unreadable volume should also point to the alternatives. The tests should hold the new wording exactly.

The tests for the scan page check user-facing text exactly. `kDone` is compared against the finished status. `h->Asked` checks the confirmation put to the user before saving a folder's files. `h->Count` checks how many times a given warning was raised, and `Status()` is compared after Pause and after opening a volume of unknown kind. All of these strings currently carry the old broken English: missing spaces after full stops, "u", doubled dots, and button-centred phrasing like "Pause button pressed" that says what was clicked rather than what state the scan is in. The wording is probably emitted from the page and engine code and needs to be changed there. The tests then have to follow, because they pin the literal text.

I keep the exact comparisons rather than loosening them to substring or pattern checks. The point of the work is the wording itself, and exact checks catch a stray typo creeping back in. Each message gets the same treatment. It states the situation and then the next step: "The scan is done. Tick the files you want and press Save.", "Paused. Press Resume to go on.", and a folder prompt that also reminds the user to pick another drive. The unknown-volume case gets a longer dialogue text that suggests going Back, choosing another volume or mode, or treating it as RAW. It also gets a short status line, because the status bar has less room.

Some things must survive the rewording. The save confirmation still embeds the file count, so "3 files will be saved. Do you want to continue?" has to be built from the real number and not hardcoded. `kStopped` and "Please wait for other process to complete" keep their current text and counts here. The unknown-volume test must still see the Back button enabled and the busy warning on Save. The file-type search page has its own tests and its own done message, which also mentions that an empty list means nothing was found. Its messages are reworded to the same style, and the folder-choice text is shared. Anything else that quotes the old strings, such as other tests or translation files, probably still needs a look.

The tests should pin each new string verbatim. They should check that each warning is raised exactly once where a count of 1 is expected, and that the confirmation reflects the actual number of files. They should also confirm that behaviour around the messages is unchanged: the files written, pausing holding the worker, and nothing asked when no output folder is set.